The payment-plan cross-tab groups notes by payee code and due date, but every grouped row still returns the due date as text, and the plan spends time on per-row strings. The due date should come back in a compact numeric form so the plan pivots faster. The date columns must stay the same as now, and the expected translation must match.

Today, when JetCrossTab sees the QRYRibodo source keyed on ClName, it builds m_byPayeeCode as "SELECT TTo, TKDate, SUM(TKingaku) FROM SiteTbl AS QRYRibodo … GROUP BY 1, 2". It accepts the pivot only if both the pivot and value columns are note columns. So each grouped row carries the date string, and run() passes it through pivot.idOf as a QVariant. I want SQLite to return the date as the integer yyyymmdd through CAST(REPLACE(col, '-', '') AS INTEGER). run() would then map each distinct day to a pivot id once, through a hash, and build the text only the first time it meets that day.

Because the select item is now an expression, I group by "TTo" and the quoted column name rather than ordinals. That also keeps the grouping on the raw date. The path should apply only when dates are short (m_shortDate) and the pivot column is a date column according to Schema::isDateColumn. Otherwise stripping the dashes would be wrong. A null date still goes through pivot.idOf, and null sums are skipped before the cell is stored, so addCell can take a plain double. The unused m_jet member goes away. The test's expected byPayeeCode text must pin down the CAST/REPLACE expression and the named GROUP BY.